BlockLines holds only a reference to the deck name it is given. A caller that passes a temporary, or a string that dies before the reader does, leaves a dangling name. The FatalError diagnostic for an over-long line then reads freed memory. The reader should stay correct whatever the lifetime of the name passed in.

Today the constructor takes `const std::string &name` and stores it in a `const std::string &name_` member. The name is used when `next` throws FatalError for a line longer than kMaxDeckLine. Suppose someone writes `BlockLines lines(in, "deck.txt")`, or passes a name built on the fly. A temporary std::string is created for that call and dies at the end of the full expression, so `name_` then dangles. Nothing goes wrong until the long-line error, which makes the bug easy to miss.

I'll make `name_` an owned std::string and take the parameter by value. Callers with an lvalue pay one copy, and temporaries move in through `std::move`, so `<utility>` has to be included. I'll keep the istream as a reference, because the stream is meant to be borrowed. A const char* or string_view would have the same lifetime problem. Callers compile unchanged. A test should build BlockLines with a temporary name, feed it an over-long line, and check that the error message contains that name.